The summary panel makes room for a histogram of cadet totals, but the histogram is hidden and its paintEvent only fills the background. The histogram should show up and draw the class's totals, so the user sees how the scores spread. It should match the histogram in the new printed/PDF class report.

Right now HistogramView::paintEvent only fills its rect with the palette's base colour. The SummaryPanel constructor creates the view, hides it, and still gives it a stretch of 1 in the layout. SetSummary stores a roster::ClassSummary in summary_, but nothing draws it. The report work adds a totals histogram to the class report. Since the report can draw one with a QPainter, I want the panel to call that same drawing code instead of keeping a second copy. So paintEvent keeps the fill, sets the pen to the palette's text colour so it reads on any theme, and calls report::PaintTotalsHistogram with the widget's rect as a QRectF and summary_.

That means including report/Plots.h here and no longer hiding the view. The plotting routine probably draws in whatever pen it is given and copes with a summary that has no totals, but I should check how it handles an empty class. A test could check that the histogram is visible after construction. It could also check that the on-screen drawing and the report come from the same routine.